Saving settings can lose data in two ways. If the disk fills up while a change is being saved, the settings file or the skin list beside it may end up cut short or emptied. If two copies of the program run and save at the same time, one copy can overwrite keys that the other has just written. Each save should reach the files whole or not at all. A change that cannot be written should still hold for the rest of the run and be written with the next save. Copies saving side by side should never lose each other's values.

Today the store keeps one QSettings on the user's INI file. It reads the file again when its stamp changes, and it judges whether the file is readable with parses(), which checks a temporary copy so that QSettings' process-wide cache does not hide a format error. Each change goes to that QSettings straight away, and written() follows. Nothing in that path checks that the bytes on disk came out whole. Nothing makes a save start from what another process wrote a moment ago. The skins list has the same weakness.

The loss has two likely causes. First, when the disk is full, whatever writes the INI text probably fails partway or truncates the old file, and the store cannot tell. Second, each process edits its own parsed view and writes that view back. If process A read the file before process B saved, A's next write can put B's keys back to their old values. Re-reading only when the stamp changes does not help, because the read and the write are not one step under a lock.

My plan is to record each change as a function that edits a QSettings. The store stores pending ones in m_unsaved and applies them again to whatever the file holds at write time. The write runs under the lock, on a fresh copy of the file in a private scratch directory. A new copy name each time keeps QSettings' cache from mixing copies. Then the whole-file writer replaces the real file, so a failure leaves it untouched. If the write fails, or the lock is not free within lockWaitMs, the change stays in memory and goes out with the next one. The obvious shortcut is to keep editing the QSettings on the real file and call sync(). That gives no way to keep the old file intact on failure, and it still writes from a possibly stale view. So I move the parsing into copyOfFile(), which takes over parses(), and add replace() to drop the previous copy.

There are edge cases to keep. A pipe or device at the path must still be refused before anything opens it. A missing file gives an empty copy. A file holding a zero byte, or one that QSettings reports as a format error, stays unreadable. moveRegisteredSkins no longer needs the settings passed in, because it goes through the same write path. The header comment needs rewriting to describe the new guarantees.

For the full-disk test I mount a tmpfs with size=64k in the temp folder, and skip with the errno text where mounting is not allowed. A scope guard detaches the mount. I fill the disk with a filler file, first in 4096-byte blocks and then a byte at a time. A setting change and a skin addition must leave both files byte for byte as they were. The store must still return the new values, and the skins registry must report unsaved changes. After the filler is removed, one more change to each must write everything. A fresh store then sees tableShow " 0", lines " 255" and three skins.

For two processes, the test binary needs a custom main instead of QTEST_GUILESS_MAIN. Given "--writer file copy", it runs the writer loop and exits. The test starts copies "a" and "b", runs "c" itself, and waits up to 60000 ms for each, expecting a normal exit with code 0. Each writer saves writerRounds rounds over writerKeys keys of its own section. The last writerKeys rounds must then hold for all three sections.